When the robot is walking forward on the walk engine and either comes within small-step range of its target or is told to stop, the skill cuts straight over to the key-frame gaits. The engine's stride is abandoned halfway, and the robot gets thrown. Both the approach in WalkTo and WalkStop after a forward walk should first let the engine finish its stride and its last step and come to rest. Only then should the small steps or the slowing steps begin. The tests should pin this ordering down.

Today, when WalkTo is in walk type 2 (the walk engine, with wm.iNaoWalkType 3) and the target comes near, a single call flips m_iWalkType to 1 and starts WalkToSlow. WalkStop's case 2 calls WalkForwardStop directly. Neither asks whether naowalk is still mid-stride. The current test even expects the switch after one call at 1.75 m. A key-frame step then starts from whatever posture the engine left the legs in. That is the throw we see.

The fix is to make the engine's own stop run to completion first. I want one small predicate for "engine at rest". It is true at once when naowalk.mPhase is already PREPARE. Otherwise it runs one cycle of naowalk.ExecuteStop and is true on the call that completes it. In WalkTo, when the small walk is wanted but m_iWalkType is still 2 and the engine is not at rest, the call returns 0 and keeps the walk type. In WalkStop case 2, I make WalkForwardStop wait behind the predicate. I considered resetting the engine to PREPARE outright, or folding the wait into WalkToSlow or WalkForwardStop. A reset is exactly the cut-short stride we want to avoid. Burying the wait in the slow gaits would hide the engine state from code that has nothing to do with it. Gating at the two switch points keeps the engine's stop where the engine lives.

There are edge cases. If the engine is already at PREPARE, nothing changes and no call is spent. While waiting, WalkTo must return false and must not start the step timer. The key-frame cycle count has to stay 0 until the engine is at rest, so no frame of StaticWalk or the forward stop overlaps the stride.

The tests pin this down. In the WalkTo test, I first assert the engine is in NORMAL_STEP. Then I call repeatedly while the walk type is 2, with a cap of 20 calls, and expect more than 5 calls. The timer must stay off until the switch. The collapsed phase trace must read "LSP" or "NLSP", and the timer must run once the first small step is under way. A new WalkStop test walks toward (3, 0, 0) until the engine is striding, then stops. The phases before the first 'P' must collapse to "LS" or "NLS", and only 'P' may follow. Every cycle before rest must have lCount 0. Also, the calls after rest must number exactly 2 * kStepCalls + 12, so the slowing steps themselves are unchanged.